The RDS/RBDS page shows decoded values, group statistics and raw-capture controls. It does not show how clean the incoming RDS stream is. With weak or marginal reception there is no quick way to see what share of blocks are being lost, and there is no way to keep a running record of every received group for later analysis. I want the page to show the block error rate over the last 10 seconds and over the last minute. I also want a switch that turns on a daily log of every group, with a way to pick the folder for it.

Today the right-hand column of the RDS page has the "Get Raw Data" box with run, stop, clear, view, save, the byte counter and "Use Quillet", followed by a stretch. Nothing on the page says how many blocks are being dropped. The RDS subsystem now carries a `BlockErrorRate` (`bler`) and an `RdsGroupLog` (`groupLog`, built with the app folder), so the page only needs to present them. The same short and long window texts also go into the script readings as `RdsBler` and `RdsBler60`.

I add a "Block Errors" group box under the raw box and above the stretch. It holds a centered label, a "Log groups" checkbox and a "Log Folder..." button. The label shows two lines, "10 s: … %" and "60 s: … %", using `bler.Text(now, kShortWindow/kLongWindow)` with `now` from `app_.GetClock().Now()`. I considered updating the label only from `Refresh(Area::RawRds)`. The windows slide with time, though, and the figure would freeze whenever groups stop arriving, which is exactly when it matters. So a one-second `QTimer` owned by the page calls `RefreshBler()` as well, and the RawRds refresh calls it too.

The checkbox needs care so it does not feed back into itself. In the RawRds refresh I set its state from `groupLog.Enabled()`. That fires `toggled`, so the handler calls `SetEnabled` only when the new value differs from the current one. A refresh then never writes the setting again. The folder button opens `QFileDialog::getExistingDirectory` starting at the current folder, returns on cancel (empty string), and otherwise calls `SetFolder` and refreshes RawRds. That refresh rebuilds the tooltip, which names "RDS Groups <date>.txt" and the target folder. When no folder is set, the tooltip falls back to `app_.AppFolder()`. That matches the log being built with the app folder, though I should check that the log really writes there when its folder is empty.

Beyond this page, the header gains the `bler_` and `log_` members, the `RefreshBler` declaration and the `QCheckBox` include. The settings table gains `RdsGroupLog/Enabled` and `RdsGroupLog/Folder` as `OnlyWhenSet` strings, so an untouched setup writes no new keys. Persisting those values is probably the log's own job and still needs a look.

Tests should pin down a few things. The label text should show "-" before any group arrives, as the script-reading comment promises. The figure should decay as time advances with no groups, driven through the clock. Toggling the checkbox should change `Enabled()` exactly once. A refresh should not re-trigger `SetEnabled`. Cancelling the folder dialog should leave the folder unchanged.